When a counter calls a token and the call is saved, the call can still come back as a failure. This happens when the connection drops just before the waiting tokens are recounted. The operator sees an error and may think the token is still waiting, even though it has already been announced. A saved call should always count as made. If the recount fails, the console and the CLI should still report the call and should also tell the operator that the pending count may be out of date.

At present, both callNext and callThis finish a successful call the same way. They set m_callStatus, m_currentLabel and m_currentKey, then call getPending() directly before returning true. By that point the call row and the token update are already committed. If getPending throws a DbError, for example because the server went away, the exception leaves the call method. The front ends then treat the call as failed, even though the token is marked called and the call row exists. What needs fixing is the order of reporting, not the database work. I'll wrap the recount in a helper that catches DbError and stores a message naming the label and the error text. Then the call method still returns true. Rolling back is not possible, and swallowing the error silently would hide a stale count.

The warning is a one-shot value. Each call clears it first, and the front ends take it with a call that empties it, so an old warning never leaks into a later call. The GUI's guarded wrapper shows it through m_prompt after a successful action, and the CLI's next and call commands pass it to ctx.warn after printing the label. A test should cut the console's own connection right after the call row for a given ticket is committed. It should then check that the call returns true with the right label, that the call row stands, and that exactly one warning is returned.